This integration test gives the spawned host a throwaway home by setting HOME, the XDG variables and the notify socket on the child's environment only. The test process itself keeps the developer's real home, and every test that starts the host repeats the same setup. A stray path resolved in the test process can read or write real user data, and the two processes may disagree on where files live. I want the test and the host to share one isolated scratch home, set up the same way wherever it is needed, so that no run touches real configuration.

Right now init() creates a QTemporaryDir and puts the notify socket at its notify.sock. It then copies the system environment and overrides HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR, all pointing into that dir, and sets NOTIFY_SOCKET. It drops HOMEDRIVE and creates an owner-only run directory. All of this goes into the QProcessEnvironment handed to the host. The test's own process never sees those values, yet userDataDir() and logText() search home->filePath("data") and assume that is where the host wrote. Each test that starts the host probably carries a copy of this block.

I plan to move this into a shared scratch-home helper that redirects the environment of this process itself. The child then inherits the redirection through QProcessEnvironment::systemEnvironment(), so that call has to come after the helper is constructed. It already does. I keep only QT_QPA_PLATFORM and ASAN_OPTIONS as host-specific inserts. Pulling the same overrides into a helper that only feeds the child would still leave this process on the real home, so that option doesn't fit. The test's dataHome() becomes home->path() + "/data". That has to match exactly the XDG_DATA_HOME value the helper sets, or Setup.xml and Framework.S.txt will silently not be found. NOTIFY_SOCKET is no longer inserted here, so I still need to confirm that the helper or tst::NotifySocket exports it. The same goes for the HOMEDRIVE removal and the 0700 run directory. Because the helper changes process-wide state, it must restore the previous environment when it is destroyed, and cleanup() resetting `home` has to stay the point where that happens.

Other tests, such as the port audit, are moving to shared helpers like tst::writeBytes in the same spirit. A test here should pin down that the host's Setup.xml and log land under the scratch data dir and that its readiness notification still arrives on the scratch socket.